Today every listener on an alarm gets it in its own shape. The desktop notifications and pushes take an incident update with a port and a record. The blocker is called with a string address and a spoofable flag. The handler holds a direct reference to the alert. Addresses travel as QStrings and are compared as text. The goal is that every alarm reaches each listener as one intrusion, with the source carried as a real IP address. That way notifications, pushes and blocking all see the same facts, and addresses no longer mismatch over how they are spelled.

IncidentNotifications currently derives from IncidentObserver and overrides incidentUpdated(incident, port, record). It ignores the record and uses the port only to build the body. It stores incident.address as a QString in m_addresses, and addressOf returns an empty string for keys it no longer tracks. The handler calls these observers, calls the blocker through its own string-based intrusion(address, spoofable), and calls the alert separately. Each of these paths re-derives the same facts. Because addresses are compared as strings, two spellings of one address can differ.

I am moving this class onto IntrusionObserver with a single intrusion(const Intrusion&) override. The incident becomes optional, because the same call also reaches the blocker, and an alarm might not have an incident. So when intrusion.incident is null I return early. Otherwise the existing rules stay unchanged: a new incident is one whose count is 1, the class must be enabled, an incident that is not new must still be listed in m_updated, and canNotify must allow it. The port comes from intrusion.intruder.attackedPort. m_addresses now holds IpAddress values from incident.source, so addressOf returns a null IpAddress for an untracked key instead of an empty string. Its comment has to say that. moreSourcesBody is only used internally, so it can become private.

PushNotifications needs the same override. Callers of addressOf that checked for an empty string need a look. Tests should cover several things: an intrusion without an incident produces no notification; a new incident notifies with the body listing its attacked port; addressOf returns the IpAddress for a tracked key; and addressOf returns null once the key has been evicted from m_updated.